Looking up a description by type and code, with no auxiliary code, walks the whole code-description table entry by entry on every call. Nearly all lookups are of this kind and the table can be large, so repeated lookups cost far more than they should. They should answer in roughly constant time once the table is loaded. The results must stay exactly as they are: the same first match wins, a missing code still returns false, and a malformed entry still raises an error only when a front-to-back scan would reach it before finding the code.

Today `TabelasCodigos::buscaDescricao` builds a json from the requested type and walks `codigosDescricoes_->descricoes` from the start. It compares each entry's members and returns the first match. `prepara` already finds each entry's members once, so the walk does not parse anything, but it is still linear per call. The walk also has a visible side effect: when it meets an entry whose shape is wrong, it stops with an exception. The test `EntradaInvalidaSoFalhaQuandoAVarreduraChegaNela` depends on that, so any shortcut has to keep it.

My plan is to build a lookup once, in `prepara`, right after the members are collected. I will use a hash map from type and code to the index of the first entry that a code-only scan would accept. Alongside it I will store the index of the first entry where such a scan would stop. I walk the entries the way the scan does. Null entries are skipped. An entry that is not an object, or that has a non-string auxiliary code or description, marks the stopping point, and indexing ends there. Any other entry goes in with `emplace` if its type is a usable number and its code is a non-empty string. I also require the auxiliary code and description to be present. Because `emplace` keeps the first key, duplicates resolve to the first entry, as the scan does. I still need to confirm against the loop that it really ignores the auxiliary code's value when none is requested, and that it rejects absent members the same way.

At lookup time, a non-empty code with an empty auxiliary code consults the map. If the entry found comes before the stopping point, or there is no stopping point, I return its description through `corta_utf8` with `TAMANHO_DESCRICAO`. If nothing is found and there is no stopping point, I return false. Otherwise I fall through to the existing scan. That keeps the exact exception and message instead of inventing a second throw site, and it only happens for broken tables. Searches with an auxiliary code or an empty code keep using the scan as well. They are rare, and indexing every combination is not worth it.

The type needs care. The scan compares against `json(tipo)`, which probably matches numerically, so 25, 25u and 25.0 all count. I will normalise the entry's `DsaTipo` to a `uint32_t` only when it is a number equal to one: unsigned values up to `UINT32_MAX`, non-negative signed values in range, and integral doubles in range. Anything else never matches a requested type and stays out of the index. For the key I prepend the type's four raw bytes to the code. The prefix has a fixed width, so no two pairs collide, and byte order does not matter inside one process.

New includes are needed: `<cstdint>` for the fixed-width types and `<unordered_map>` for the index. `TabelaLida` gets the map, the stop index, and a sentinel for "none". Since the sentinel is the largest `size_t`, a found entry always compares below it, and the explicit check for "no stop" covers the not-found case.

Tests should pin down the boundary. One table has an entry with a numeric auxiliary code between two good ones. The code before it must be found with its description. The bad entry's own code must throw, and so must a code after it, because the scan reaches the bad entry first. A code absent from a table whose bad entry is reached first must throw too, not return false.